A process's messaging port has to stand up to peers that misbehave or stall, and today nothing in the cross-process tests holds it to that. A sender that connects and never says hello, or writes far more than a hello, could tie up connections or memory. A process out of file descriptors could spin on its listener or lose real senders. A check or zero-timeout send to a stopped peer could hang. I want tests proving each of these is handled, and the existing reply test tidied so its loopers and peer are cleaned up even when an assertion fails.

The cross-process tests start peers through StartPeer and find a messenger's socket path and looper token with PortOf. Each test builds its own parent and reply loopers and quits them by hand at its very end. In RepliesComeBackAndTheMessengerDiesWithTheLooper, an ASSERT that fails early returns before that cleanup, so both loopers keep running into the next test. I'll move the setup into a small session object. Its constructor runs both loopers and starts the peer. Its destructor resets the peer and quits each looper only if Lock() succeeds. The tests that need a peer then just check that it started.

The port now treats senders that haven't said hello more strictly. It reads only a small amount from them before the hello (64 bytes per round, going by the port's constant). It closes the connections that have kept silent longest once there are more than a limit of them. It also backs off from accept when descriptors run out, from 10 ms doubling up to 1 s, instead of retrying at once. I want each of these pinned from the outside.

The first test sends three kinds of pre-hello bytes: a frame header promising 15 MiB followed by 64 KiB, a hello whose header claims one byte more than a hello and carries it, and a kilobyte with no frame at all. Each must get a hang-up. The port may close mid-write, so SendAll's result is ignored there. Then I open the pending limit plus eight silent connections. I expect exactly eight more drops on the port's counter, and those must be the first eight sockets. I detect a close with a zero-byte non-blocking recv after poll. That ordering is the point: the oldest go, not the newest. A sender that says hello meanwhile must still get its welcome.

The flood test needs a peer with few descriptors. So the peer program gets a mode that caps RLIMIT_NOFILE at 64 and otherwise echoes. On a usage request it replies with getrusage CPU time, peak RSS and the port's accept-pause count. Measuring CPU inside the peer beats guessing from wall time. A spinning accept thread would burn most of the two-second snooze, while a pausing one uses next to nothing. The bounds are kept loose: under 700 ms of CPU and under 64 MiB of RSS growth. The run also has to show a nonzero pause count, or the flood never hit the limit and proved nothing. Every twentieth of the 200 flood connections writes up to 1 MiB without waiting, to check that nothing is buffered for unknown senders. A real sender with a hello waits behind them. Once the flood sockets close it must be welcomed within 20 s, and an echo must come back. The messenger must stay valid throughout, since a process short of descriptors is not a gone process.

The last case is a SIGSTOPped peer. I confirm the stop through the state letter in /proc/<pid>/stat, read after the last parenthesis so an odd command name can't confuse it. Nothing has been sent yet, so IsValid and a zero-timeout SendMessage would have to open a connection and get an answer to a hello that a stopped process can't give. IsValid must report true, and the send must give B_WOULD_BLOCK rather than wait.

The calls run on a separate thread behind a watchdog. I send SIGCONT before join, so a regression fails the test instead of hanging it. After resuming, an echo must work. After the peer is killed, the messenger must become invalid.